The window tests check control placement in hand-converted pixels, and they check fonts and captions only for a few controls. The preferences window has no such checks at all. I want both windows' controls compared, one by one, against the design's own numbers: twips placement, caption, tooltip, horizontal alignment and Arial font size/weight. That way a drifted control is caught and named.

Right now TestHome::geometry_data writes pixel rectangles by hand, such as QRect(16, 8, 57, 177) for fraScale. windowAndMenus also spot-checks a few fonts: lblScaleDist at 9.75, bold on lblSpeed and cmdExit, and Arial 8.25 on txtLength. Nothing compares captions, tooltips or alignment, and frmPrefs gets no layout test. Converting each value by hand hides where a number came from and invites rounding slips. So I'll let the rows carry the design's twips and divide by 15 at comparison time, rounding with lround.

The column setup, the row builder and the comparison belong in the shared test helpers so TestHome and TestPrefs both use them. The header needs QRect and QtGlobal for the defaults. Alignment becomes a plain int masked to the horizontal part, because an empty default like Qt::Alignment{} has to mean "none". Controls without a caption must yield an empty string. The caption lookup covers labels, buttons, group boxes and line edits. Each row must name the failing control, and the comparison must verify a non-null pointer before anything else.